Packing or unpacking a large NumPy array (or a large binary value) holds the Python GIL for the whole byte copy, so every other Python thread stalls while megabytes of memory move. In multi-threaded programs that serialize big arrays this turns a cheap memcpy into a process-wide pause. Large copies in both directions, into the packed output and from packed input into a fresh array, should let other threads run. Small copies should stay as fast as they are now, and the output bytes must not change.

Today `Packer::bin` and the array ext path both call `out_.append(data, n)` with the GIL held. On the way back, `Unpacker` builds a `py::array` and does `std::memcpy(arr.mutable_data(), p_, buffer_len)` under the GIL whenever `buffer_len` is nonzero. These are the largest single operations in the codec, and nothing in them needs Python, yet they serialize every other thread behind them.

I want one small helper that does the memcpy and drops the GIL only when the copy is big enough to be worth it. `kReleaseGilAbove` (64 KiB) already exists, but a plain memcpy is far cheaper per byte than whatever that constant guards, so I'm adding a separate, higher threshold of 1 MiB with a strict greater-than comparison. For the packer, appending can't happen while the GIL is released if the buffer may reallocate, so I'll grow the output first with `out_.extend(n)` under the GIL and copy into the returned pointer afterward. I need to confirm that `Bytes::extend` exists with that contract, or add it. The zero-length case must skip memcpy entirely, because empty arrays may hand back null pointers.

What justifies the release is that the source is either an array we hold a reference to, which NumPy won't resize while it's referenced, or our own input buffer. The destination isn't visible to other threads yet. For `bin` I still need to check which Python objects can supply `data`, since a resizable buffer would break that assumption.

Tests should round-trip arrays and binary values just below, at, and above 1 MiB, compare the output bytes to what the codec produced before, cover empty arrays, and check that a background Python thread makes progress during a large pack.